When a journal row has more phones than fit on one line of its address column, the spreadsheet reader wraps them wherever it likes. A number then splits after a hyphen or at a blank, so "34-24-" ends one line and "52" starts the next. Printed phones should stay whole on every line, and each line should fit within the column.

Today PhonesOnTheirOwnLine finds the last ", т. " in the text. It puts everything after its comma and blank on a new line, so the address wraps apart from the phones, but the phone line is left as it is. When that line is wider than the cell, the reader breaks it at hyphens or blanks inside a number. I want the function to also take the cell's room in column units and its format, and pack the phones into lines that break only after a comma where the next number would not fit. Packing of this kind is already done for KeepOnOneLine, so I reuse PackedLines rather than write a second wrapper. Both new parameters default to 0 and an empty format, and a room of 0 keeps the old behaviour. That leaves the existing calls and tests untouched.

In printDocuments I collect each Phones column's width less one unit and its format once, before the row loop, and pass them on every call. The test should print a row with three long phones. It checks that the first line is the address, that there is more than one phone line, and that the lines joined back give "т. " plus the phones. It also checks that every line except the last ends with a comma, that each line's TextWidthUnits stays within the column width less one, and that no row is off its text.